During a long payout, the blink's step sound repeats at the same pitch and level every 150 ms, and this loop competes with the rising coin count. The step should step back while a long payout counts, and less for a shorter one. The last coin should also be heard more clearly over it. Tests that play a payout plainly should then cover the steps as well as the coins, under the switch LUMEKO_TEST_PLAIN_PAYOUT.

Today Program::playSound gives a tone only to the coin sound, and only while payoutTones_ is counting and plainCoins is off. Every other sound, the blink's step included, plays as it is. The coin tones climb in pitch and level, but the step stays the same every 150 ms, so on a long payout the ear follows the blink's loop rather than the count.

I'll give PayoutTones a const blinkStep() that returns the plain tone outside a payout. During a payout it keeps pitch 1.0 and lowers the level by fullness times kBlinkStepDb, which is -6 dB. Fullness is min(1, (coins_ - 1) / kFullClimbCoins), the same measure that drives the climb. I prefer this to a fixed duck or to muting the step, because a short payout keeps its blink almost untouched and the dip grows with the payout. It is const and draws nothing from random_, so the coins' spread is unchanged. Because the blink now sits lower, I'll raise kLastCoinDb from 7 to 10 so the final coin clearly ends the count.

playSound gets a second branch for assets::stepSound(). The test switch then has to cover steps too, so plainCoins becomes plainPayout, and main reads LUMEKO_TEST_PLAIN_PAYOUT instead of LUMEKO_TEST_PLAIN_COINS. Any test scripts that set the old variable probably need a look. A test should pin that blinkStep gives unit gain outside a payout and at the first coin, -6 dB once the climb is full, and a proportional level in between, always with rate 1.